The XM loader is gaining support for older file layouts (versions 1.02 and 1.03), compact headers and 4-bit packed samples. To trust that, the tests must show that one module written in different layouts loads into the same song. The only song-comparison check lives inside the disk-file test, where other test files cannot reach it. It also ignores default speed and tempo, envelope details, loop mode, sample volume and relative note. The shared playability check also hard-codes 16 samples per instrument rather than following the model's own limit.

Today the shared test helpers offer expectPlayableSong, which walks every instrument and checks its envelopes and sample slots. It asserts sampleCount against a literal 16 and loops over 16 slots, checking that each one is non-null and that slots past the count are empty. The check that two loads of a module match is a file-local function in the disk-file test. It compares pattern and channel counts, the order table, pattern cells via memcmp, instrument fadeout and sample map, and each sample's length, loop start, loop length and frames.

The new layout tests need that comparison too. The plan is to load an "every kind of part" module as version 1.04, then write it as 1.02 and 1.03 and compare. So the function moves into the shared header as an inline helper, and the disk-file test drops its own copy and uses the shared one. It uses memcmp, so the header needs <cstring>. I could write a second comparison in the layout test, but two copies would drift. A memcmp over the whole Song or Instrument is no good either, because they hold pointers.

While moving it I widen what it covers, since the older layouts put things in different places and a field read from the wrong offset could go unnoticed. At the song level I add defaultSpeed and defaultBpm. Per instrument I add volumePointCount and volumeEnvelopeFlags, because the test module gives one instrument a two-point volume envelope. Per sample I add loopMode, volume and relativeNote. The module mixes forward and ping-pong loops, and the crowded instrument gives each sample a distinct relativeNote, so a mix-up in sample order would show. Frame comparison still covers length plus the eight guard frames, at two bytes each, and skips empty samples. I also bind each pair of samples to references so the lines stay readable, and tag the failure message with the instrument and sample index.

In expectPlayableSong the literal 16 becomes maxSamplesPerInstrument, probably the constant the loader and model already use for slot count. That keeps the check honest if the limit is ever changed. It also matters for the crowded instrument with 34 samples: the loaded song must clamp the count to the slot limit, and the test should be expressed in that limit rather than a number that happens to match. I need to confirm the constant is reachable from this header through the existing includes.

A few edge cases. ASSERT_EQ on counts comes before any indexing, so a count mismatch stops the comparison before it reads out of bounds. Patterns with zero cells skip memcmp. Comparing sample slots only up to sampleCount is enough, because expectPlayableSong separately checks that the unused slots are empty. The tests should check that versions 1.02 and 1.03 give the same song as 1.04 for the mixed module: 1- and 256-row patterns, packed and plain cells, an instrument with no samples, 8-bit, 16-bit and 4-bit packed samples, and more samples than the slots hold. They should also check that the disk-versus-memory test still passes with the stricter shared comparison.